The prefetching document loader learns the files a run will ask for only once, when it is built. If the user reorders the list, removes an entry or adds one between turns, there is no way to tell it. Documents already loaded ahead then risk being wasted, or loaded again. It should be possible to give it a new expected order at any time. A document already loaded ahead should serve its path wherever that path now sits, and only a path not loaded ahead should cost a fresh load. This keeps look-ahead cheap while the list is being edited.

Today `PrefetchingDocumentLoader` takes its loaders and the upcoming paths together in its constructor. The tests build a vector of `NotingLoader`s by hand and pass `upcoming` alongside it. After that, the order is fixed for the loader's whole life. That fits a run over a list that never changes. But the run now sits behind a window where the user can reorder the list, and the newer run fixtures build the loader from loaders alone and set the list afterwards. The construction-time list is the obstacle. I want the constructor to take only the loaders, and a separate `expect(paths)` call that can be made as often as needed.

The harder question is what a new expectation does to work already done. One option is to drop everything on each new list and start over. That is simple, but it throws away exactly the loads that look-ahead is for. A reordered list names the same files. So the rule I want is that a document loaded ahead is kept under its path. A later `load` of that path takes it, whatever position the path now has. Anything the new list names that is not already loaded or in flight gets scheduled. A file the new list drops can probably just be left unused, or discarded, without counting against anything.

The existing `loadsAheadServeTheirPaths`-style test and `loadersTakeTheNextFileAsTheyFinish` switch to the new shape: construct, then `expect(upcoming)`. Their expected counts stay as they are, including the seven loads in the second. Since three tests would now repeat the same loop that builds noting loaders, I'll pull it into a small `notingLoaders(count, loaded)` helper.

The new test needs a state where everything has been loaded ahead before the list changes. With files 1 to 5 expected and two loaders, loading the first and waiting lets `loaded` reach 5: the first plus four ahead. File 6 is written to disk but not expected, so it exists to be added later. Then a second `expect` and a turn-by-turn load of the new list, checking each document's tables against an in-process load of the same path.

The data rows pin down the arithmetic. A plain reorder of 4, 2, 5, 3 must stay at 5 loads, because every path was already loaded. Dropping 3 and adding 6 must cost exactly one more, 6 in total. Asking for 3 twice must also cost one more. The document loaded ahead is consumed by the first ask, so the second ask is a real load. This guards against handing the same document out twice, or holding on to it after it is taken. The one-twice row also shows that a path may appear more than once in an expectation, and that this must not confuse the bookkeeping.

The other tests that touch the loader will need updating to the new construction. The form and conversion-run fixtures probably already rely on it, and I still need to check every other caller in the program so that none passes a list to the constructor. Each caller must call `expect` when the list is first known and again whenever the user edits it.